When the palettes file Tavelin read is later replaced by other means, for example by a sync tool, the save correctly sets the newcomer aside. The new file it then writes should take the mode and owner of the file Tavelin actually read, not those of the stranger now standing there. A loose mode should not carry over onto the user's palettes.

The message after such a save also always says "Tavelin has kept that file unchanged", even when a directory, pipe or other non-file stood there. It should say "what stood there" in that case.

Today `Sight` remembers only whether the file was seen, its version and whether it was unread at start. Nothing about the file's mode or owner survives past reading it. `writeRecorded` calls `EntryTree::replaceFile` with no reference to the file read, so the new file probably copies its metadata from whatever is in place at save time. After an outside replacement, that is the replacement's mode (0666 in the case I want to cover). On the message side, `keptAtSave` picks only between `kKeptLink` and `kKeptFile`, so any non-link entry is called "that file".

The fix is to capture the stat when the file is read. `found` already stats the entry, following a link, so I keep that in `Found::st`, and `look` stores it in `Sight::read`. That stat then goes to `replaceFile` as the metadata to follow. Stat-ing at save time, which the code's shape invites, would give exactly the wrong answer, because it would see the replacement. The save also rebuilds `sight()`, so it has to carry `read` forward, or a second save would lose it. In `toKeep` I mark `Kept::file` from the entry's kind in both branches: whether the changed-since entry was readable as a file, or whether the lstat shows a regular file. `keptAtSave` then chooses the new "what stood there" wording when `Kept::file` is false. Separately, a linked unreadable file at start should not get a blank palette pushed through the link unless the user changes something. So that path clears `paletteContentChange`, marks the run not loaded, and says so in the message.

For tests, the unseen-at-start message check should lstat the kept item and expect "that file" only for a regular file. A new case starts a fresh run with a 0400 file, chowned to 4321:4322 when the test runs as root. It opens the file, then replaces it with "another's" at 0666, and saves. It should then check that exactly one item was kept, holding "another's", and that the new file's mode is 0600, not the replacement's 0666. Its owner should be 4321 under root and the effective user otherwise.